The sites file can be shared by several processes: the window and a client started by cron, for example. Today SaveSites writes our directory over the file as it stands. A process that saves after another one silently throws away the sites the other added, and it restores sites the other deleted. Saving should keep the other process's changes and apply only our own on top. Loading and saving should not interleave with another writer.

At present LoadSites clears the directory, opens the table at path_, possibly sets a bad file aside, and writes an empty file when none exists. SaveSites builds a fresh table from every TLANDObject in order and writes it out. Nothing records what the file held when we read it, so SaveSites cannot tell our edits apart from another writer's. The session history is getting the same treatment: an exclusive lock per change and a stamp of the file as last read. I want sites to follow that pattern rather than invent a second one. Under the lock I keep shown_, the rows as loaded or last saved, and stamp_, the file's stamp then. Rows() yields each site as a five-field TSiteRow, which is what the file holds.

On save, if the file's stamp still matches, I write mine as before. If it differs, I read the file's rows, take away those deleted here (shown_ without mine), then append those added here (mine without shown_). Removal is multiset-style, so duplicate rows count once each, and an edit counts as a delete plus an add. Merged sites appear only at the next LoadSites, and the header comments say so. After a failed save the stamp should become unknown so that the next save re-reads the file. Tests should cover two directories saving in turn, deletes and edits on both sides, and duplicate rows.